The points dialog (PerPunti) does not respond to the keyboard the way a dialog should. Return in one of the point cells should act as OK, and Escape should act as Annulla. Return in a count field should only apply the typed count and leave the dialog open with the focus in that field. If OK's check fails, the dialog should stay open with the offending field selected, just as a mouse click on OK does. The tab strip should change pages with the arrow keys. On the junction page, which has neither OK nor Annulla, Return and Escape should do nothing, and the user should be able to leave that page through the strip.

Today the points dialog only works with the mouse. Pressing Return or Escape in a cell does not run OK or Annulla. The other dialogs (soglia, doors) are getting the same keyboard behaviour through one shared mechanism on Form. In that mechanism Return presses the focused button or the window's default button, and Escape presses the cancel button. A text box that takes Return for itself keeps the key. So for PerPunti the work is mostly about choosing which button counts as OK and which as Annulla, and marking the count box as one that keeps Return.

The count field (nPunti) is the case that needs care. Typing 2 and pressing Return should set Num_Punti to 3, hide the third cell row, and keep the dialog open with focus still on nPunti. If Return reached OK instead, the dialog would close on a half-edited table. So nPunti has to keep Return for itself.

Return in a cell follows the order of a real click. The cell loses focus first, then OK runs, so the value just typed is read. With cells 0/0 and 100/4, OK should close the form, set Ultimo_Punto to 2 and Punti_Ingresso[2] to 4.1, set Custom to 1, and put 100 into CtlRangeIn's maximum. When OK's check fails, for example 0/4 followed by 100/2, the same path must show message 171 and leave focus on In_Volt[0]. That is what the click handler already does, so pressing the key should simply call that handler rather than copy its logic. Escape from the selected cell should then unload the form, reset Custom to 0 and enable Strumento again.

The junction page is the edge case. OK and Annulla live on the first page, so while the second page is showing those buttons are hidden. Return and Escape there must not press a button the user cannot see. I expect the shared mechanism to skip hidden buttons, but I need to check that against how the buttons are set up here. The user leaves this page with Shift+Tab back to TabStrip1 and an arrow key. The strip must change its SelectedIndex from the keyboard and swap which Scheda is visible. Whether turning the page moves focus into the first cell of the new page, In_fisicoG[0], depends on the page-change handler and still needs a look.

I could handle the keys inside PerPunti with its own event filter. That would repeat what soglia and doors get from the shared mechanism, and it would lose the rule that a box loses focus before OK runs. Opting into the shared mechanism keeps the behaviour the same across all the dialogs.

The tests should drive real key presses on the shown dialog and check four things. First, the count field applies the count and keeps focus. Second, Return in a cell produces the same results as OK. Third, a failed check keeps the dialog open, shows exactly one box with text 171, and selects In_Volt[0]. Fourth, Escape undoes the changes to Custom and Strumento. A second test should cover the arrow keys on the strip, check that Return and Escape do nothing on the junction page, and check that Escape works again once the user is back on the first page.